The protobuf decoder reads a field tag as a general varint, up to ten bytes, and then cuts it to 32 bits. A tag that does not fit 32 bits is therefore read as some other field. A tag with field number 0 is skipped unless it is the single zero byte that ends the input. Both are malformed input, and both should be refused with a clear error instead of being decoded quietly into the wrong field. Field values must still accept the full ten-byte varint. Tests should pin down exactly which tags are accepted and which are refused.

Today a tag is read the same way as any varint value. `ReadVarintSlow` accepts up to ten bytes, and the result is then narrowed to the 32-bit tag. Any bits above the 32nd are dropped. A message-level case shows the effect: the five bytes `90 80 80 80 10` carry 2^32 + 16, and after the cut they land on field 2 (`i32`). A tag whose field number is 0 but whose wire type is not 0, such as `02` or `05`, is skipped like an unknown field. A two-byte zero, `80 00`, is handled the same way. None of these can come from a correct encoder.

The narrowing happens right at the read, so the fix belongs there too. I don't want to tighten `ReadVarintSlow` itself, because values share it and a uint64 or a negative int32 legitimately needs ten bytes. So I am giving tags their own slow path, `ReadTagSlow`. It reads at most five bytes. At shift 28 it refuses a byte above 0x0F, which rejects any bit past 32 and any continuation into a sixth byte. It raises "malformed Tag" for these cases. Running out of input mid-tag still raises the existing eof text. After decoding, a field number of 0 raises "invalid Tag (field number 0)". The single zero byte stays the end mark, and it is probably caught on the one-byte path before this check runs. The error texts also need to exist next to the other `pbtext` constants.

The edge cases need care. `F8 FF FF FF 0F` is the largest field number and must still decode, to 0xFFFFFFF8. A padded five-byte encoding of tag 8 (`88 80 80 80 00`) is non-canonical, but it fits 32 bits, so I accept it. The six-byte version of the same tag is refused even though the extra byte is zero, because it is still past five bytes. Setting only bit 32 (`10` in the fifth byte) must be refused, and so must setting bits 32 to 34 (`70`). Field 0 must be refused for every wire type: 1, 2, 5, 7, and also the two-byte forms `80 00` and `82 00`.

In this codec test file I am adding one table-driven test over these inputs. For accepted inputs it checks that `readTag()` and `LastTag()` both return the expected tag and that `AtEnd()` is true afterwards. For refused inputs it checks the exact `what()` text of the `EPBInputException`. A second test guards against over-tightening. It puts a ten-byte uint64 max and a ten-byte -2 after ordinary tags, reads both back, and then reads the zero end tag.

At the message level, a companion test should confirm that none of the bad tags sets field 2 or stores 7 into `i32`. It should also confirm that the ten-byte value case still loads with no error.